Emptying the recycle bin can delete every recycled record but fail to write its operation-log entry. The operator then sees "执行成功" followed by error code 21, and the log never shows that the bin was emptied. The emptying and its log entry should either both happen or neither happen, so the log always accounts for an emptied bin.

Today EmptyRecycleBin calls database_.DeleteAllRecycled(). On success it shows "执行成功" and refreshes the list. Only then does it call AddLogEntry with the kRecycleBinEmptied entry, and it shows code 21 if that fails. The delete and the log write are independent statements, so an insert refused on the log table leaves the bin empty with no trace. I want the entry passed into DeleteAllRecycled so the delete and the log insert run in one transaction. This follows what RecyclePerson, DeleteAllPersons, InsertPerson and UpdatePerson are getting. Retrying the log write afterwards would still leave a window where the bin is empty and unlogged. The transaction also writes the entry before the success box, so nothing it lets run can come between the delete and the log.

A failed log write now makes the whole call fail. The existing code-20 branch covers that case, so code 21 and its box go away. DeleteAllRecycled's implementation needs the same RunInTransaction treatment, which I still need to check. The test should refuse inserts on 操作记录 and then confirm that the boxes are only the question and code 20, that the tables are unchanged, and that the recycle list still holds its rows.